The field keywords a description or wizard file may use (ENTRYFIELD_TEXT, READONLY_TEXT, SEPARATOR, SELECTION_LIST, TABLE and the rest) are spelled out in several places: the description parser, the wizard body parser and the unit tests each keep their own list and their own special cases. The copies already differ in order and in which keywords they handle by hand, and adding a field kind means editing every one of them. The description and wizard grammars, and their tests, should draw on one shared definition of the field keywords, so they cannot drift apart.

Today the description parser's Act method decides what a keyword is with two file-local tables and two special cases. kEntryKeywords maps the eight entry keywords to an entry mode and a fixed flag, and these go through ReadConfigEntryField. kFieldKeywords maps the selection, radio, label, checkbox and slider keywords to their readers. SEPARATOR is tested on its own because ReadConfigSepField takes no rest argument. TABLE is also tested on its own: its reader's result is added to the dialog, and the added field becomes ctx_.OpenTable and reader_.LastTable so that the columns that follow attach to it. FindEntry and FindField are plain case-insensitive scans.

The wizard body parser has its own EntryKind and VarKind tables with a different order. It puts TABLE in the variable table and handles STATIC_TEXT, STATIC_ICON and SEPARATOR inline. The entry-field test keeps a third copy of the modes, and the sample-library test lists the keywords by hand. Nothing ties these copies together, so a new field kind, or a change to one kind's reader, has to be made in every copy.

I want one shared keyword table that both parsers include, in the fields headers. Each entry carries the canonical keyword, the field type, a wizard-only flag and a Read function that has the same signature for every kind. The entry mode and fixed flag, and the separator's missing rest argument, then live inside that kind's Read rather than in each caller. Lookup takes the keyword and a grammar, Description or Wizard, and a wizard-only kind such as STATIC_ICON is not found in a description. I prefer this to keeping the two existing table shapes and only moving them into a header. That would still leave TABLE and SEPARATOR as special cases in every parser, and the tests could still not ask a single place for the full list.

In this file, Act collapses to one lookup. Add now returns the pointer from AddFieldToDialog. When the kind's type is CfgTabField, that pointer is stored in ctx_.OpenTable and reader_.LastTable, as the old TABLE branch did, including when the reader gave back nothing. Several things have to keep working. Lookup must stay case-insensitive. In a description, STATIC_ICON must fall through to the unknown-keyword message as it does now. The field's Keyword must be set from the canonical spelling, not from the user's spelling. The includes move to the relocated headers under config/fields. In the wizard parser, a page field's id text is made from its variable while a column's is used as written. That logic has to survive the move, so the wizard side needs a careful look.

The block-keyword check in the reader probably has to agree with the table in both grammars. I will check how IsBlockKeyword decides and make sure a wizard-only keyword ends a block only when WizardKeywords is set.

For tests, a new test should walk the whole keyword list in both grammars. It should check that lookup returns the same entry exactly where the keyword is known and nullptr otherwise, and that IsBlockKeyword matches in each grammar. It should also pin the case-insensitive lookup, for example that "selection_buttons" gives CfgRadioField, and that a prefix such as "SELECTION" matches nothing. The entry-field fixture should get its reader through the same lookup and accept only CfgEntryField. The sample-router test should walk the list too and skip wizard-only kinds, so a newly added description keyword is checked against the shipped samples automatically.